Right now a sheet can only be printed on its own: one pupils' page or one teachers' page per job. A teacher who wants several different sheets has to print each version of each one separately, and the printed sheets cannot be told apart. The wanted outcome is to print a whole set in one job, with every pupils' sheet followed by every teachers' sheet in the same order. When the set has more than one sheet, each sheet should carry "Scheda k di N" on the name line, so pupils' and teachers' copies can be matched. A set of one sheet should print exactly as it does today.

Today printSheet checks the printer's fonts with chooseCourierFamily, prefers "Courier" over the family it found, and sends a single sheetPage to printer.print. I need that same font choice for a whole set, so I'll move it into a small shared helper rather than copy it. The set then goes to printer.printAll as one job. The alternative, calling printSheet once per page, would split the set into many jobs and could fail partway through. The layout stays a pure function that returns the list of Page values: the pupils' sheets at the 12 pt body, then the teachers' sheets at 10 pt. Each sheet is built with sheetPage, and the number is stamped on top with a PageCursor at (8000, 1000), in 12 pt, in the same family.

The number appears only when there is more than one sheet, so a single sheet stays byte-for-byte what it is today. Tests should pin down several things. The page order for one and for three sheets. The expected number text for each page. That a set of four goes out as one job of eight pages. That a missing font refuses the whole set without sending a job. On the PDF side, an empty list should write no file, and an unwritable folder should be reported as an error.